When a saved game's theme has been deleted or moved, loading that game fails with "Internal error: no picture found for level". That message misleads the player. The game should say plainly that the theme named in the save is no longer there, because it was deleted or moved.

LoadLevel waits until ready, reseeds Generator, and asks FindLevelPicture for a file. When that comes back empty it throws a single EQzError, "Internal error: no picture found for level", whatever the cause. A saved game keeps its theme name in GameRecord.Theme, and that save outlives the theme folder if the player renames or deletes it. In that case the player sees an internal-error message for something they did themselves. I want to tell the two cases apart only at the point of failure. If the picture is missing, I build a TThemeFiles and ask whether GameRecord.Theme is still either a player's theme or a shipped theme. If it is neither, I throw a translated message naming the theme as deleted or moved. If it is one of them, the old internal error stays. Checking only after the lookup fails keeps the normal path unchanged.

The header comment on LoadLevel needs to mention the second message. A test should rename a theme folder after saving and then load the game. The error should contain "\"Sea\" is not there any more", and following the renamed theme should still work afterwards.